When a cycle uses a quiet time before it starts, Auto Fit gives the wrong concentration. The simulation treats the quiet time as a hold of known length at E start, beginning from a uniform solution. The fit instead begins each trial from a fully pre-equilibrated solution, so it misses the current drawn during the hold. A self-fit of such a cycle should return the concentration that was typed in.

Right now `initialConcentrations` copies the bulk values into `cInit`. Whenever `rule.preEquilibrate` is set, it then solves the equilibrium at E start, which amounts to an infinitely long hold. The parameters window already handles this differently: a quiet time is a hold of known length, and the solution starts uniform. So when `state.quietTime` is positive, the fit's trials begin from a different state than the simulation they are compared against. Take a start 400 mV past E0 with 2 s of quiet time. A is reduced at the diffusion limit throughout the hold. A pre-equilibrated trial would start from B alone, miss that current, and push C off by about a quarter. The fix I want is to skip pre-equilibration when the quiet time is positive, so the initial state matches what the simulation does. I don't want a separate equilibrium path that approximates a finite hold.

The regression test drives FormExpr with Estart -0.3, Eend 0.5 and TextQuiet 2. It simulates, checks that `cInit[2]` stays 0, uses the result as measured, and auto-fits from TextStarts 0. It must recover C = 1e-3 to within 1e-9. The real ferricyanide import should also now carry the Cottrell current from the hold, so bounding its rms residual for the first cycle and for the whole file is worth adding.